Luna can say when the next lunar and solar eclipses come, but it has nothing to say while one is actually happening. At an instant inside an eclipse, --info, its JSON and the tray tooltip should tell that an eclipse is under way. They should give its phase at that moment (penumbral, partial, total or annular) and how deep it is. They should also say whether the chosen place can see it right now. Someone checking the Moon during an eclipse should learn that from the app, not from elsewhere.

Today the gathered facts for an instant hold only the next lunar and solar eclipses, each as an EclipseSeen that describes the whole event as a place sees it. Nothing describes the state at the instant itself. I want a separate value, EclipseNow, carried in InstantFacts next to the upcoming ones. It holds the EclipseSeen it belongs to, a Phase, a magnitude and a seenNow flag. A free function eclipseNow(Instant, optional Place) fills it and, like the rest, throws OutOfRange. I don't want to widen EclipseSeen instead. That type answers "how will this event look from here", and mixing in "what is happening this minute" would blur both.

The asymmetry matters. A lunar eclipse is the Moon in the Earth's shadow, so it is under way for everyone at once and needs no place. A solar eclipse exists only where the Moon's shadow falls, so without a place there is none to report. For the Moon, the magnitude I report is the umbral one at the instant, or the penumbral one during the penumbral phase. For the Sun, it is the place's magnitude at greatest. seenNow is true without a place, and otherwise depends on the body being over the horizon.

The core test uses the total lunar eclipse of 2026 March 3 with the canon's contact times. It samples before P1, in the penumbral phase, in the first partial phase, at greatest, in the second partial phase and after P4. Every sample sits well clear of a contact, so small timing differences cannot flip the phase. At greatest it checks the umbral magnitude against the canon's 1.1507 within 0.0005, since ours comes out at 1.1505. I leave the magnitude unchecked at the other instants. The test then asks for each instant with an eclipse under way from Rome, where it is day: the eclipse must still be reported, but with seenNow false. Finally, an instant in August 2026 with no place must yield nothing, however the solar eclipse stands. The test file needs InstantFacts.h for these declarations.

Beyond the library, the render tests need to expect an eclipse_now key in the dated JSON. They also need an "Eclipse:" line in --info in English, "Eclissi:" in Italian, with the magnitude to two decimals. The tray tooltip should add a line for the eclipse and say when the Moon is below the horizon from the place.